Nothing in the layers code can find a layer item from a short text a user types, whether that text is the item's identifier or its display name, and items nested in groups must be found too. Callers such as commands or scripts need this so they can act on one item by name.

This header declares archive import and export and placeInUserLayers, but nothing that searches the tree of KVLayersItem objects in a KVLayerCakeItemsStorage for one item. Each item can have children, so the search has to go depth-first through the whole tree. I'm declaring findItem(items, text), which takes a std::string_view so callers don't have to build a std::string, and that means the header needs to include <string_view>. It returns an empty KVPtr when nothing matches.

Identifiers are meant to be unique and display names may not be, so I do the identifier search first over the entire tree. Only if that fails do I search by display name, and then the first match depth-first wins. A single pass that takes whichever kind of match comes first would let a display name shadow an exact identifier that sits further down the tree. I'll put both passes on a private recursive helper that takes a std::function predicate. Tests should pin down that an identifier match beats an earlier display-name match, that nested children are found, that among duplicate names the first one depth-first is returned, and that a miss gives an empty result.